The Sounds row on the quiz profile screen shows its on/off state as a coloured pill carrying the word "On" or "Off". Every other on/off setting in the kit uses a real switch, so this row looks and reads differently from the rest. The row should show a standard switch: on while sounds play, off once the person mutes the quiz. The wording pills should no longer appear. Tapping the row should still flip the setting, and the setting should still survive a restart.

Today the quiz profile cell shows the sounds state by hiding one of two views, soundsOnView and soundsOffView, and each carries a label reading "On" or "Off". The test for this row asserts that the On view is visible and the Off view hidden. It checks the label text, and it checks that each word has at least a 4.5 contrast ratio against its pill's background. After a tap makes playQuizOnMute true, the test expects the views to swap and the Off label to read "Off". That pill is the odd one out: the kit's other settings present a switch, and this row should match them.

I plan to give VelkoraQuizProfileTableCell a ui::Switch member with a soundsSwitch() accessor, beside the existing pill views, and to declare Switch in the ui namespace of the header. The cell then shows the switch on the Sounds row and sets its on state to the inverse of playQuizOnMute. Both pill views stay hidden. I am keeping the old accessors rather than deleting them, because the cell's interface bindings probably still connect them, and removing them would mean reworking the nib bindings for no gain.

The test should first assert that the switch exists, then that it is visible and on by default, with both pill views hidden. After the row is tapped, the cell is fetched again and the switch must read off while the Off pill stays hidden. That second check guards against a recycled cell bringing the old pill back. The contrast loop and the label-text checks go away, since no word is drawn any more. The test needs the Switch header included. The muted-phone snapshot will change and has to be accepted again. Other rows using this cell must keep the switch hidden, which still needs a look.